The backdrop drawing code writes the screen and play-field size as bare numbers. It uses 640 and 480 for the screen, and 138 and 364 for the play field's left edge and width. The same figures are also hard-coded elsewhere: the score panel, shot bounds, enemy off-screen tests and the start-up screen setup. They can drift apart, and nothing says what each number means. I want the backdrop code (scrolling layers, the strip that wraps, and the animated cave frame inside the HUD) to take these sizes from one shared definition. Behaviour and output must stay exactly the same.

Today the scrolling backdrop sets up its main layer at 640 by 480. It sets up the strip layer and the strip destination at 640 wide and 0 high. In `scroll_step`, once `main_layer->rect.y` reaches `last_offset`, it resets all three to those same rects. Otherwise it moves the main layer down by `s` and places the strip at y `480 - y` with height `y`, so that the picture wraps. `draw_animated` blits the HUD frame over the full 640 by 480 screen and the cave frame at x 138 with width 364. The same figures appear in the play-field rect of the score panel, in the shot and enemy bounds checks, and in the start-up code, where `screen_width` and `screen_height` are defined locally.

The need is a single source of truth. I will pull the geometry into a small shared header and include it here. The header holds `screen_width`, `screen_height`, `field_x` and `field_width`, plus `field_end_x` for the shot check. The start-up code should drop its local copies and include the header, or the names will clash. The shot code, the enemy off-screen check and the score panel switch to the same names. I prefer named constants to a shared `SDL_Rect` for the play field. The backdrop needs that same rect (x and width, with y 0 and the full screen height), and the shot test compares against edges, not a rect.

The edge case to watch is the wrap arithmetic. `screen_height - y` must equal the old `480 - y` exactly, so `screen_height` has to be 480 and `field_x`/`field_width` must be 138/364. The shot test uses `field_end_x` where it had 502. I need to make sure that constant is 502, and not `field_x + field_width` taken blindly, since that sum is also 502 but is worth checking. The comment there about x 139 to 501 stays accurate only if those values hold.

A test should pin down the geometry values themselves: 640, 480, 138, 364 and 502. It should also check that `scroll_step` gives the same strip rect and destination for a sample of offsets, and that it resets at `last_offset`. Rendering output should be identical before and after.